If the host uninitializes an effect from inside a PostPacket call on the dispatching thread, the packet dispatcher keeps going. It fills and posts the remaining dirty packets through a controller wrapper that has already been deleted. The dispatch should stop cleanly instead. No further handler runs and nothing is posted, and a later coefficient generation after uninitialize does nothing.

Today AAX_CPacketDispatcher::Dispatch walks its bindings. For each dirty packet it clears the mark, calls the handler, and on success calls mController->PostPacket. A host may re-enter uninitialize from inside PostPacket on the same thread, so the lock does not hold it off. That teardown takes the controller away while the loop is still running. The next dirty packet then runs its handler, and the code dereferences the stale controller. The fix checks mController at the top of each iteration and breaks if it is null. It also reads mController into a local just before posting, so a handler that triggers teardown cannot cause a dereference of null. Breaking rather than continuing leaves the remaining packets marked dirty, which does no harm since nothing will post them.

The test registers two packets, A and B, with one write handler, and hooks the driver's packet posting to uninitialize on the first post. It expects one post and one handler call, so B is neither filled nor posted. A second generateCoefficients must return 0 and post nothing more.